Folders and tags lose any JSON fields this version does not know, such as a folder "icon" or a tag "color" written by a later version. Saving and reading them back should return those fields untouched and in order, as entries and settings already do.

Today toJson(Folder) and toJson(Tag) build fixed objects, and folderFromJson and tagFromJson read only the known keys. Anything else is dropped, both in memory and in the store, because the folders and tags tables have no place to keep it. Entries and settings already carry an unknownFields value through FieldReader::unknown and withUnknown, so I give Folder and Tag the same member and reuse those helpers. I won't add a special case per field. Storage needs an unknownFields TEXT column holding JSON, NULL when there is nothing extra. Since existing journals lack that column, I add it on open when pragma_table_info does not list it. An earlier program can still open the file and leaves the column NULL.

The record test should pin down a round trip that keeps field order for both types, with an emoji value for the folder. The store route test should pin down that a PUT followed by a GET returns exactly the bytes that were sent.